When several reads arrive together after a change, each of them rebuilds the record counts on its own. That wastes work on a hot path. Only one read should rebuild the counts after a change. Any read that comes while that rebuild runs should wait and then use the same result.

Today countsNow() runs with the service's lock held. It takes countsMutex_ only long enough to check whether counts_ is fresh, meaning countsAt_ equals changes_. It then drops that mutex, builds a new Counts by walking data_ for statuses, favourites and the rest, and takes the mutex again to store the result. Since the service lock is only held for reading, several readers can miss the cache together, build identical counts in parallel, and then overwrite one another.

My fix is to hold countsMutex_ for the whole function, through the check, the build and the store. The first reader builds the counts. The others block on the mutex, then find counts_ fresh and return it. I prefer this to a flag or condition variable because it is the simplest form and a second build buys nothing. Lock order stays the same: the service lock first, then countsMutex_. I need to confirm that nothing inside the build takes countsMutex_ again, because that would deadlock. A test should run concurrent reads after a change, check that the counts are built only once, and check that every reader gets the same shared pointer.